E-mail sign-in is a one-shot today. The user fills in the form and the dialog closes. If the attempt fails, the user gets a generic "Sign in failed: …" snack with the raw error and has to start over. Failed tries should instead be reported inside the still-open dialog in plain words: wrong password, no such account, address already taken, password too short, or offline. The user should be able to correct the entry and retry in the same dialog. No snack should appear for a failed try, and the password must never reach the log. The sign-in chooser should offer Google only when it is available.

Right now the controller's email path awaits `askEmailForm()` once. The dialog returns a form or nothing and closes. The controller then calls `signUpWithEmail` or `signInWithEmail` itself. Any exception falls into the general catch, which shows `signInFailed` plus ": " plus the error as a snack. The existing test `emailSignInFailureIsShown` pins exactly that: one snack starting with "Sign in failed: ", not containing the password, and the user stays signed out. The flow is wrong for a form the user will often mistype, because every failure throws away what was typed and explains nothing useful.

The fix is to turn the dialog into the owner of the retry loop. The UI interface gets a `runEmailSignIn` that takes a submit callback. The callback runs one attempt and resolves to an empty string on success or to a worded error for the dialog to show. The controller's `submitEmail` does the auth call, catches `AuthException`, logs a line and returns `AuthErrorText::forCode(e.code())`. Any other `std::exception` maps to the empty-code wording. The credential from a successful try is parked in a member, and the outer `signIn` picks it up with `std::exchange` once the dialog ends. If nothing is parked, the dialog was cancelled.

I considered keeping `askEmailForm` and looping in the controller, reopening the dialog after each failure. That would flicker, lose the typed fields, and still need a channel to put the message in the dialog. Letting the dialog drive submit in place is simpler and keeps the text fields alive.

There are edge cases to watch. The controller may be destroyed mid-await, so both the outer path and `submitEmail` check a `QPointer` before touching members. `m_emailCredential` must be reset before the dialog opens so a stale credential from an earlier run can't leak in. The log line must carry only the error text, never the form. `chooseSignInWay` now takes whether Google is available, read from the auth service's `googleAvailable()`, so every `AccountUi` implementation, the real screen and the fake, needs the new signatures. The dialog tests in the account screen suite move from `ask` to `runSignIn` with an accepting submit.

In the controller test, the fake UI holds a list of forms and submits them in turn. It records each answer and stops on an empty one. It also calls an optional hook between tries, so the test can see state after a failure and flip the fake cloud back online. The existing wipe-guard test switches from a single `form` to a one-element `forms` list. The one-shot failure test becomes a data-driven `emailSignInFailureIsWorded` with rows for wrong password, unknown account, address taken on sign-up, short password, and offline via `setRefusing`.

Each row should pin four things. The first answer is the exact sentence and the second is empty. The user is not signed in after the failure but is after the retry. The first snack is "Signed in successfully", so no failure snack came before it. A `LogCapture` must not contain the password. That covers the wording mapping, the retry within one dialog, the absence of a failure snack, and log hygiene.